Each printer command opens a printer by name in its own way. Some use a scoped wrapper in mfpctl. Others call OpenPrinterA and ClosePrinter by hand and must remember to close the handle on every early return. I want every command to open and close printers the same way, so one path holds open handles.

Today PrinterShow builds a ScopedPrinter from the name and checks IsOpen. The other printer commands do the same, while the discovery, check-address and tab-papers commands open and close the handle themselves. Two of the manual cases duplicate ClosePrinter on error returns, which is easy to get wrong. The mfpaddress library already has PrinterInUse, an RAII holder with Open and Close. So rather than keep a second wrapper in mfpctl, I'm retiring ScopedPrinter from the header and switching every caller to PrinterInUse. The header then also needs to include address/printer_record.h.

In PrinterShow the change is small: construct a PrinterInUse, call Open with args[0].c_str(), and keep the same failure text built from GetLastError. Later calls use Handle() exactly as before. I need to confirm that a failed Open leaves GetLastError set as OpenPrinterA does, so the message is unchanged. A test should check that a missing printer name still gives the "cannot open the printer" failure, and that show still reads a real printer.